The crop tests and benchmarks put the library's records (crop requests, image descriptors, paper and dual layouts, offsets, points, performance data) on the stack and pass their addresses into the crop code, either directly or through the dlopen'd library. Nothing guarantees those objects more than the compiler's default alignment, which for these record types may be less than 8 bytes. Where the library reads or writes 8-byte fields through those pointers, runs can misbehave or differ between builds. Every record a test hands to the library should sit on an 8-byte boundary, without changing the record layouts or the sizes the checks expect.

Right now the tests build records such as FSIP_CRP_S_CRPALL, FSIP_S_IMAGEINFO_EX, FSIP_CRP_S_PAPER_LAYOUT, _FSIP_CRP_S_DUPCRPALL, FSIP_CRP_S_SPECIFIEDAREA_CRP, FSIP_CRP_S_OFFSET_VALUE and FSIP_CRP_S_DUAL_LAYOUT as plain locals, often with `auto rec = GoodRecord();` or a value-initialised `{}`, and then pass their addresses to checkInParam, checkImageinfoEx, GetFsipPaperLayout, MoveDocPos, CropImg and CropAll. The stack placement of each of those is whatever the compiler picks from the type's own alignment.

The likely cause is that these record types are declared with tight packing, so the compiler may only promise 4-byte or smaller alignment. Several of them hold doubles, such as dSkew in the layout, and pointers such as pImageData. The crop code probably treats them as naturally aligned, so on some builds and ABIs a local can land on an address that is not a multiple of 8. That gives misaligned accesses, sanitizer complaints, or results that depend on stack layout. The fix is to make the test side hand over 8-aligned storage in every case.

The obvious alternative is to put the alignment on the type definitions in the shared header. I do not want that. It would change the public layout and could pad sizes, and the checks depend on exact sizes: the image record is filled with cbSize = 76, and the AIQC record in the benchmark with cbSize = 64. Padding a type out to a multiple of 8 would break the 76-byte image record's size check and the binary contract with the library. A wrapper type or an aligned allocation helper would also work, but it would make every call site harder to read. So I am annotating each variable with alignas(8) where it is declared. That changes only where the object lives, not its type or size. The form `alignas(8) auto rec = ...` is valid for a variable, so the helper-returning lines keep their shape. The same annotation goes on the layout member of the benchmark's Result struct, and on the FSIP_S_POINT arrays built from corner points, because those are stored and read back through typed accesses too.

Some edge cases need care. Aligning an outer object does not align every member inside it. When a record is embedded in a larger one, as with dup.side[0], area.head and rec.crpAll, the member's offset comes from the packed layout. The outer alignas only helps if that offset is itself a multiple of 8, and this still needs a look against the header. Copies into an aligned local, such as `alignas(8) auto rec = good;` in the table-driven loops, are fine: each iteration gets a fresh 8-aligned object. The stack arrays of _STRTLINE and _P2IDOCPOS hold doubles or ints and are probably naturally aligned already, so I leave them alone.

The same pattern has to be applied in the other test files that go through the Library wrapper (cropAll, cropAll2, specified-area crops) and in the benchmark (CropAll2, SpecifiedAreaCrop, AIQC, the _PRFMDATA passed to FsipCrp_GetPrfmData). Any declaration of a record passed to the library that I do not annotate still needs a separate check afterwards, since one unaligned local would defeat the point.

For testing, the existing expectations are the baseline. The return codes from checkInParam and checkImageinfoEx across the rows, the layout sizes and dSkew, and the output widths and heights should all stay the same. A useful addition is a small check that the address of each record handed to the library is a multiple of 8. That pins down the intent, so later edits that drop the annotation are caught even on builds where misalignment happens to go unnoticed.